The test-data generators give different bytes depending on which compiler builds them. Several places draw more than one number from the shared std::mt19937 inside the arguments of a single call, and C++ leaves the order of those draws to the compiler. The same seed then yields different content, and that content shifts every later draw. A failure found with one toolchain may not reproduce with another. The generators should give identical output everywhere for a given seed, and should keep the output they give today on the toolchain in use.

In long_repeats, each period draws a gap as random_bytes(8 + random() % 40, random()), where both arguments draw from the generator. The stretch is built as repeated(33000 + random() % 60000, random_bytes(period, random())), where the length and the inner seed each draw. Case 0 of mixed_content and of mixed_pieces calls content.insert with a length from random() and a byte value from random() % 3. In every one of these, which number comes out first depends on the order in which the compiler evaluates the arguments, so the content is not portable. Because all later draws share the generator, one swap changes everything that follows.

I want to pull the first draw of each call into its own named local before the call, so the order is fixed by statements rather than by the compiler. I also want to keep the order that evaluating the last argument first produces, so the content generated today stays the same and any expectations built on it still hold. That means the gap seed is drawn before the gap length. The repeated unit is drawn before the stretch length. The fill byte is drawn before the run length. In the switch cases, the new local needs braces around the case body.

The switch selectors and the other single-draw calls are already well defined. Any other spot in the test helpers that draws twice within one expression still needs a look. A good test checks a digest of one generator's output for a fixed seed, so that a build with another compiler would catch a change.